The watch panel's status line shows each server's name, the age of its last event, and whether it is late. It says nothing about verifies. Operators want to see, per server, when it was last verified and how much drift that verify found. A server whose verify found drift should be flagged as a warning, just as late servers are.

Today PanelFrame carries each server as a pair of text and a late flag. Panel::draw fills it from WatchStats, and topLines appends " (late)" and turns the servers line into a WARNING when any server is late. WatchStats has no record of verifies yet. So I give it a verified hook that stamps the time, the nodes checked and the drift count per server, plus a verifyText helper that turns that into words such as "verified 12s ago, drift 0".

A pair cannot carry two more fields cleanly, and a tuple would be unreadable. I'll replace it with a small PanelServer struct holding the text, late, the verify words and a drifted flag. A server with no verify gets an empty string and adds nothing to the line. topLines must warn when any server is late or drifted. Tests should pin down three cases: an unverified server renders unchanged, a verify with zero drift shows the text but stays PLAIN, and nonzero drift turns the line into a WARNING.